Two of our CLI test files each define an identical private helper that finds the row for a named parameter in the table that `prismora params` prints. The copies can drift apart. Any new test file that wants to check a parameter's row would have to paste a third copy. The tests should share one lookup that lives with the other common test support. Every existing check on table rows should keep behaving exactly as it does now, including the readable placeholder it returns when no row matches.

Today the params test file and the animation test file each carry a free function called `Line`, with the same body in both. It splits the captured stdout into lines with a `std::istringstream` and `std::getline`. It returns the first line that contains the name padded by two spaces on each side. If nothing matches, it returns "(no line for <name>)". The tests then apply matchers to that one row: `HasSubstr(" hidden ")`, `EndsWith(" enabled")`, column fragments like " 1         5 ", and so on. Those checks lean on the exact matching rule, so the rule itself must not change.

The trouble is just the duplication. Two copies of a parsing rule for the params table will drift as soon as someone adjusts one, for example to handle a wider name column. Other test files that look at the same table would add more copies. The natural home is the shared test-support header. It already declares `CommandResult` and `RunTool` inside `prismora::testing`, and both test files already use those.

I'll define the helper in that header as an `inline` function. That avoids adding a .cpp file or touching the test library's build, and `inline` keeps it from breaking the one-definition rule when several test translation units include the header. One alternative is to keep a local helper in each file but make it `static`. That does nothing about the duplication. Another is to make it a matcher that takes the name. That would make every call site harder to read and buys nothing.

I'm renaming it from `Line` to `ParamTableLine`. A bare `Line` is fine as a file-local helper. In a namespace that every test includes, it is too generic, might clash with something else, and doesn't say which output it parses. The comment should say it is the line of the `prismora params` table for a parameter's displayed name. The header now needs `<sstream>` and `<string>`. I still need to check whether it already includes them, and add them if not, rather than relying on the test files to include them first. Once the local copies are gone, those test files may no longer need `<sstream>` themselves. I'll leave their includes alone unless they are clearly unused.

Edge cases stay as they are. The two-space padding is what stops "Mode" from matching inside "Blur Mode" and "Amount" from matching "Blur Amount". The search still returns the first hit, so a name repeated in the expressions section only matters if it also carries double-space padding on both sides. The not-found string stays readable, so a failed expectation prints a useful message instead of an empty line. A few call sites get longer and need rewrapping to stay within the line limit, for example the `AllOf(HasSubstr(" shown "), EndsWith(" enabled"))` check and the Amount and Power checks in the animation test.

No new test is needed, because this is a pure refactor. The existing CliParams and CliAnimation tests already pin the behaviour, since they assert on specific rows: Random Fps, Center, Mode, Color3, Blur Mode, Amount, Power, Blur ON, Limiter. If they all still pass after the move, the shared helper matches the old one. I'll build both test binaries to confirm that the header compiles standalone and that there's no duplicate-symbol or ambiguity error left from a stray local `Line`.